When a host's timer or button makes calls while a purchase is waiting for its answer, those nested calls can disturb the running purchase. Nested calls include results, other purchases and a Pasargad cancel. The exchange should know which purchase owns it, so nested calls can be refused or answered from stored results. The waiting purchase must still get its own answer, and no extra messages should go out.

Right now PurchaseStart checks device readiness, the bridge port and whether the request fits. Then it opens an ExchangeScope with only the context, and the scope calls BeginExchange() with no arguments. As a result, the context can tell that some exchange is held, but not which purchase holds it. Nested calls made through an exchange of their own need that identity. Examples are a result method answering from stored text, or Pasargad's cancel, which inside Pasargad's own wait resends the request. Without it they cannot decide whether to stay out of the running wait. The purchase's WaitTag already names it, so I pass that tag in. I won't invent a separate identifier.

PurchaseStart takes the tag and forwards it to the scope, and BeginExchange receives wait.tag. Every caller has to pass its wait tag: RequestAndWait, Asan, Fanava, Saman, and probably others I still need to check. The context then exposes the running tag to nested calls. The test should drive each company's late-answered purchase with a timer firing nested calls. It should check that the final text equals the unnested result, that the terminal counts exactly two purchases, and that no extra port messages went out.